Connecting to a base sometimes fails with BaseBusy even though nothing long-running is happening. Any code that only reads a base record briefly holds its lock for a moment, and a connect that arrives during that moment gives up at once. Callers see spurious BaseBusy errors under ordinary concurrent use. A connect should tolerate short holders and succeed once the lock is free. It should still answer BaseBusy when a repair keeps the record locked for a long time or has marked the base busy. The wait must stay bounded, and tests must be able to shorten the bound.

Today BasesT::Connect takes the registry lock and looks up the record. It then tries the record's lock with std::try_to_lock and returns BaseBusy if it does not get it. The comment assumes only a repair ever holds a record's lock for long. But readers also take b->mx for short moments, so a connect that races one of them fails for no good reason. The cause is the lack of any wait at all, not the BASE_BUSY check that follows.

Waiting without a limit would let a repair stall the connect, and with it every other registry call queued behind the exclusive registry lock. So I want a timed wait. I'll make BaseT::mx a std::timed_mutex and build the unique_lock with a duration, which calls try_lock_for. The bound becomes a member on BasesT, connectWait, defaulting to 3000 ms, so tests can shorten it. It should be set before use, since it is read without synchronisation. I'll keep the BASE_BUSY status check after acquiring, so a marked base is refused no matter who holds the lock. Switching the mutex type means every lock_guard or unique_lock on mx elsewhere still needs a look. Plain locking should compile unchanged with a timed_mutex, but any code naming std::mutex explicitly will not. The header's thread-safety note should describe the bound.

The test needs three cases. First, a thread holds mx for about 50 ms and releases it: the connect succeeds, the count is 1 and Db is open. Second, with connectWait shortened to 20 ms and the holder kept until after the connect returns: the answer is BaseBusy and the count stays at 1. Third, after a disconnect, set BASE_BUSY under the lock and release it: the connect is refused, Db stays closed and the count is 0. Latches make the holder ordering deterministic.